Our scripted test platform always reports that a save-as dialog ends on the format it started with, so tests cannot act as a user who switches the format filter. We need that to check how a chosen name and the format shown decide what gets written, especially where formats share an extension.

Right now ScriptedPlatform::ChooseFileToWriteAs ignores the list of formats and hands back the starting index unchanged. That was fine while a name's extension alone picked the format. Now the format shown in the dialog matters too: when a name ends in the shown format's extension, that format should win, and only otherwise does the first format listed with that extension win. Without a way to script a different ending filter, tests can only cover the starting one. So I am adding a queue of filter texts that tests fill through WillShowFormat, mirroring how WillChoose queues paths. When the queue is empty, the dialog keeps its starting format.

In ChooseFileToWriteAs I take the path as before and then pop the front filter, if there is one. I turn it into an index with indexOf on the dialog's filters. Scripting by filter text rather than by index keeps tests readable and tied to what a user sees. An unknown filter gives -1, which the settling code probably treats as out of range and replaces with the first format. Tests should pin down three cases: a shared extension resolves to the shown format, a mismatched extension resolves to the first format that owns it, and a bare name gains the shown format's extension.